When a tag read or write fails, the message is vague. It says "the tags cannot be read", "cannot be written" or "Can not save tag to the file", and at best it guesses "read-only" or "no such file". Users need the real system reason.

Separately, a folder or file name whose caption holds an escape for an undecodable byte cannot be reopened from that caption. It either finds nothing or could land on a different name, such as its "?" form.

Both the editor and the command line should report precise reasons and should resolve such names to exactly the file shown.

Right now WriteFailure in the command-line code guesses the cause. It checks FileExists and IsReadOnlyFile and otherwise says only that the tags "cannot be written". Show and the repair and undo paths in the editor give fixed texts. The tag classes can note the system's reason per thread (tagfile::LastError), so I want one helper beside IsFile that turns that noted errno into text. When nothing was noted, it falls back to PathStatus. A missing path becomes ENOENT, and a non-regular path becomes tagfile::kNotRegularFile. A regular file gets the caller's `otherwise` text if one is given, because the operation refused without any system failure. Callers must call tagfile::ClearError before each file's operation, so a stale errno from an earlier file is not blamed. That means adding the call around EachFile's work and before the group Flush, and also in RunShow and in the repair and undo actions.

PathOfText currently takes a component verbatim unless it holds U+FFFD. A caption like "dir" + U+DCFF is a lone surrogate, and toUtf8 turns it into "?", so it would silently open "dir?". I'll test round-tripping: a component stands for its own UTF-8 bytes only when QString::fromUtf8 of those bytes gives the component back. Otherwise the folder is scanned, and a name is matched when either its NameCaption or its lossy decoding equals the part exactly. Two matches still refuse.

Tests should pin down the cases with MELOTAG_CODEPAGE set to 950 and 1252. Under 950 the escaped caption finds "dir\xFF", and under 1252 it finds nothing. U+DCFE finds nothing. U+FFFD is ambiguous between two names. "dir?" is still found directly.